Text recognition on large pictures can stall. Before a recognition borrows a recogniser, it reserves memory from the shared budget on top of what its picture's decode takes. A caller that already holds budget for a file can then queue behind other files that are waiting for theirs, and everyone waits. It also holds back far more memory than is actually in use. I want recognition to stop asking the budget for that extra allowance. It should rely on what the decode itself takes, and never wait for memory while holding a recogniser.

Today `Engine::Recognize` calls `imaging::ReserveMemory` before it decodes. The amount comes from `RecognitionBytes`, which reads the declared size from the header, fits it with `Fit`, and charges `kRecognitionBytesPerPixel` (14) per pixel. Pictures at or under `kUnreservedRecognitionPixels` (2000 by 2000) get no reservation. When no size can be read, it assumes 4096 by 3072. Only after that does it decode to RGB and wait for a recogniser.

The comments explain the small-picture exemption themselves. The calling file may already hold the whole decode it came from, and growing a reservation queues behind files waiting to make theirs. That hazard does not go away above 2000 by 2000; it only gets bigger. A caller holding budget for a large file asks for more, joins the line, and can wait on callers who in turn wait on it. The decode step already waits in the memory budget's line, so the picture's pixels are probably accounted for there. The separate reservation mostly adds double counting and a second, riskier wait.

I could raise the threshold or shrink the per-pixel figure. Either would only move the point where the stall begins. I'd rather drop the reservation entirely: remove `RecognitionBytes`, the two constants, and the include of `imaging/memory_reserve.h`. `DeclaredSize` and `Fit` should stay only if other code still uses them; that needs a look. The ordering stays as it is: decode first, then borrow a recogniser. That keeps the property that nobody waits for memory while holding one. What still waits for a recogniser is the reduced RGB, capped by `kMaxRecognitionPixels`. Tesseract's own working memory is no longer reserved, and I accept that as slack. The comment in `Recognize` and the overview comment in the engine's other file both need to stop mentioning the reservation.

A test should run a recognition on a picture larger than 2000 by 2000 while the budget is mostly held by another caller, and check that it finishes rather than blocking. The same should hold for a picture whose header gives no size. The empty-image error and cancellation through the monitor should behave as before.